Loading work orders from a large database is slow, and the cost grows with every row. Each job and operation goes through the same per-field and per-row handling. Some of that work is repeated for nothing. The merged job-and-task read also re-sorts a locate table whose rows already arrive in work-order ID order. The load should be noticeably quicker on big tables. Its results must stay exactly the same: the same table contents, empty text for Null fields, and the same locate order.

Both reads call `noteWorkOrderColumns`, which sets the column flags and then always sorts `JobLocateTable` ascending by `WorkOrderId` as text. That is right for `readJobsAndTasks`, which takes jobs in whatever order the source gives. `readMergedRows` is different. It walks jobs and tasks together and matches them with `idOrder(...) == SqlOrder::Same`, so it probably already depends on the job IDs coming in rising order. If it does, the sort at the end costs time and changes nothing. In the same loop each operation row is filled with `task.jobId()`, and then its `JobId` cell is overwritten with the work order's `id`. That is two writes per operation where one would do.

I want `noteWorkOrderColumns` to take a say in whether to sort, passed by the caller as a small two-valued enum rather than a bare bool, so the call sites read clearly. `readJobsAndTasks` keeps sorting. The merged read skips it. The risk is correctness. The skip is only valid if the merged read really proves its IDs rising under the same ordering the sort uses, which is text compared character by character. I still need to check that `idOrder` compares that way and not numerically or case-insensitively. I also need to check that the merged path rejects out-of-order IDs instead of quietly accepting them. If either check fails, lookups in the locate table would silently miss. The same question applies to equal IDs: whatever the merged read does with them should leave the table as the sort would have.

For the operation rows I pass `id` straight into `fillOperationRow` as its `jobId` argument and drop the second write. That needs a comment saying the argument is the cell value, either the field as read or the order's own ID. The cell ends up the same as before.

The smaller costs are per field. `textOrEmpty` takes a const reference and goes through `storedOr`, copying the variant for every text of every row. Taking the value by parameter and returning it lets it move. Null still becomes an empty `QString`, and I should confirm that `storedOr` did nothing more than that for non-Null values. Alongside this, the query row source stops asking the query each time whether it is on a row, and stops counting its field names each time. It keeps the field count and the result of `next()` in members, and still reports out-of-range positions with the same error.

Tests should pin down four things. After a merged read, the locate table is in the same order a text sort would give, including IDs where text and numeric order differ, such as "10" before "9". Every operation's `JobId` is its work order's ID. A Null text field reads as an empty string. The unmerged read still sorts unsorted input. It would also help to compare the results of both read paths on the same data, and to check that reading a value before the first `next()` or after the last still throws.